A hostile page can keep calling eval or Function in a loop after its time budget has run out. Each compile cannot be interrupted, so a single megabyte-sized text stalls the loader well past the budget. Page scripts should stop within their budget even when they compile code repeatedly.

Today allow_eval refuses a compile only when one text exceeds kMaxEvalText (1 MiB) or when the running total would pass JVASCRIPT_MAX_SCRIPT. The compiler itself cannot be interrupted, so the interrupt callback only gets a turn between compiles. A loop that calls Function on a text just under the limit can keep compiling while the deadline has already passed, and each compile of a text that size takes real time. I refuse any compile once js->running is set and Clock::now() has reached js->deadline. I also cut kMaxEvalText to 256 KiB so a single compile that starts just before the deadline ends soon after it. Leaning on script_bytes alone would not be enough, because that bound is about volume, not time.

The hostile-script test needs its Function text changed to sit just under the new limit. The evbig case needs a text that goes over the new limit, so the eval still throws and the page navigates to evbig.html. The test should show that both cases finish inside the budget.